The drawing-tool commands (ruler, arrow, rectangle, ellipse, freehand and output crop) and the edit-annotations command are still on the viewer's staged list. They stay disabled even when everything is permitted, and performing them does nothing. That means a user can't draw or edit annotations from the menus or keys. Each tool command should arm its own drawing tool on the viewport, and edit-annotations should open the annotations dialog. Without a viewport or view, each should quietly do nothing and still count as handled. The viewer command tests should pin this behaviour down.

Today `stagedViewerCommands()` holds the six tool commands and `editAnnotations`. Because of that, the test that checks the staging list expects 4113, 12291, 24832 to 24836, 20485, 20488, 24580 and 24577. The test that checks each performed command against the action table doesn't list those ids at all. The other pieces now exist: a viewport that arms a tool by kind, an annotation tool factory whose kinds run from freehand through crop, a host interface on the view, and an annotations dialog. So these commands can leave the staging list. The remaining work is to route them through the viewport command interface, the same way smoothing and the magnifier already go.

I'll give the command interface two operations: `setTool (int kind)` and `editAnnotations()`. The real implementation guards each with `hasView()`, as its neighbours do. I prefer one `setTool` that takes a kind over six separate methods. The factory already takes a kind and rejects anything outside freehand to crop, so one entry point keeps the action table as simple data. In the fake, `setTool` logs "tool N" and `editAnnotations` logs "annotations dialog", so the action-table test can check each command's exact effect.

In that table I'll pin the mapping exactly. 12291 gives tool 4, 24832 gives tool 3, 24833 gives tool 1, 24834 gives tool 2, 24835 gives tool 0, 24836 gives tool 5, and 20485 opens the dialog. I need to check these kind numbers against the region type enumeration, because a mix-up between, say, arrow and rectangle would otherwise go unnoticed. The staged set then shrinks to 4113, 20488, 24580 and 24577. The test that the remaining staged commands never activate still holds for those four.

The edge case is a missing viewport or view. Some of the new commands join the viewport command list in that test: 12291, 24836 and 20485. In the companion table, 24833, 24836 and 20485 expect an empty log. Together these pin down that a tool command or the dialog command does nothing without a view but still reports itself handled. The profile-line tool is never armed, and the factory's range check already covers that, so the command layer doesn't have to.